When saving a task report fails, the error message names the proposed file name ("<movie>_<suffix>") rather than the file the user actually picked in the save dialog. The user may have chosen a different name or folder, so the message is misleading. It should show the chosen path, in the platform's native separator form.

Right now saveResults builds the proposed name from the movie's base name and m_reportSuffix. It passes that name and the movie's folder to saveTextToFile. On SaveTextResult::Failed it shows saveFailedText(name), so the message repeats our proposal rather than what the dialog returned. saveTextToFile never reports back the path the user chose. The fix is to give saveTextToFile an optional output argument, chosen_path, defaulting to nullptr, that receives the picked file (left empty on cancel). saveResults then passes that path into saveFailedText. I'm adding an out-parameter rather than changing the return type so the other callers stay untouched.

saveFailedText is virtual, so its parameter and header comment become chosenPath. Derived overrides probably need a look so they treat the argument as a full path. I'll wrap it in QDir::toNativeSeparators so Windows users see backslashes. A test should use a replaced file chooser that returns a path differing from the proposed name, force the write to fail, and check that the message names the chosen path.